A stuck USB serial adapter can leave a Modbus write hanging forever, because the wait for the bytes to go out has no end. A write should give up after the frame's wire time plus a margin and report the OS time-out error. The trace should also say, when a port opens, how the adapter batches input (low latency, latency timer).

Today the header promises that Write returns once the last byte has left the transmitter, or once the bytes are handed over where the driver drops RTS. On Linux the wait has been a tcdrain loop that retries on EINTR, so an adapter that never sends leaves the call blocked. Another program setting VMIN or VTIME can stall a blocking descriptor as well. I am keeping the descriptor non-blocking and making every wait a poll against a deadline, namely the bytes' wire time plus a fixed margin. Past that deadline the write fails with the OS's time-out error. Simply bounding tcdrain is not possible, because it takes no timeout. The header comment has to state this bound for both the RTS cases.

The trace's open line should also show input latency. Port therefore gains an inputLatency string, filled at open from the low-latency result and the FTDI latency_timer in sysfs. It stays empty for a pseudo-terminal. ModbusLink reports it in the Opened event. Tests should check that a write to a non-draining port times out within wire time plus margin, and that a pty gives an empty note.